The rows sink takes its part size as an argument to `build()`, so the sink and the line building do not agree on a size until the very end. The part size should be fixed when the sink is created. Then `build()` needs no argument, and callers, tests included, cannot pass a size that differs from the one the sink was set up with.

Right now `hmx::RowsSink` is default-constructed and `build(partRows)` hands the size on to `BuildLines`. `BuildLines` presizes every column to a part count. It then runs a shared atomic job counter over column×part jobs on up to `hardware_concurrency` threads, and each job writes into `built[k][from / step]`. I want the sink to take the part size in its constructor and keep it, so `build()` becomes parameterless. While I'm in `BuildLines`, I'm simplifying it to one thread per column. Each thread walks its column's parts in order and appends them with `emplace_back`. That removes the presizing, the index arithmetic and `<atomic>`. The trade-off is less spreading when there are few columns and many parts. Edge cases: an empty column set starts no thread and builds nothing. `partRows` of 0 still means a single part spanning all rows.

Every subclass of `RowsSink` now has to forward a size to the base constructor. This includes the anonymous struct in `ownLogAcrossClockChanges`, which needs a name so it can declare a constructor. Other call sites of `build(...)` probably need the same update. The test should still pin down the three columns and that, with size 0, the dew point line's points hold every reading.